Sorting and automatic grouping get slow on large lists. With the default caption ordering, every comparison during a sort runs a full locale-aware, case-insensitive string comparison, so a sort of n items does that expensive work many times per caption. Regrouping by a column also slows down sharply as the list grows, and so does filling a collection item by item. Sorting and regrouping big lists should be fast, and the resulting order must stay exactly the same as today. That holds for every sort algorithm, both directions, and lists that use custom compare handlers.

Today `TGvSorter::Prepare` only records the column, the compare callbacks, the interface flag and the owning group. `Compare` then dispatches on every pair: interfaces, a group or item callback, or the caption comparison. When the comparison is the default caption one, each call probably goes through `WideStrIComp`, which converts and compares both captions with the thread locale. Quick, merge and bubble sort all hit this cost for every pair they compare. Regrouping has its own costs. `AddToGroupByKey` scans every existing group to find one with a matching key, which is linear per item. It also calls `ReIndexItems` on the target collection after every push, and `TGvCollection::Add` does the same. Both make bulk work quadratic.

For the caption case I want to compute a locale sort key once per entry in `Prepare` and compare those keys as plain bytes. `LCMapString` with `LCMAP_SORTKEY | NORM_IGNORECASE` and the same locale gives keys whose unsigned byte order matches `lstrcmpi`. A new helper `WideStrSortKey` wraps this for both the Unicode and ANSI paths. `std::string::compare` orders chars as unsigned, so I can use it directly. Each entry in Min..Max gets an `FSortSlot` equal to its offset from Min, so `Compare` can index the key vector in constant time. `FSortSlot` lives on `TGvCollectionItem`, and `TGvSorter` becomes a friend there. I clamp the result to -1, 0 or 1 and negate it for descending order. Equal keys give 0, so merge sort stays stable, just as with the pairwise comparison.

The delicate part is deciding when the fast path is allowed. Keys apply when there is no callback at all. They also apply when the callback is the listview's own `GroupCompare` or `ItemCompare` and the listview reports that the default comparison applies. I add a virtual `DefaultCompareApplies` for that. A user handler switches the fast path off, and a descendant that overrides `DoGroupCompare` or `DoItemCompare` must answer false. The item check only counts when there is no group compare. Groups by default read column 0 ascending, so for groups I use caption index 0 and never descend. The interface path returns before any keys are built. `FKeys` is cleared on every Prepare so that a later sort through a callback never picks up old keys.

For regrouping, I keep a map from key to group while `ReGroup` places items, guarded by `FRegrouping`. `groups->Clear(true)` runs first, so every group in the map was created during this pass. As a guard, I still check that the mapped group's collection is `groups` before using it. The linear scan remains as the fallback for keys not yet seen. The flag and the map are reset on the normal path and in the catch handler, so an exception cannot leave a stale map behind for later single-item adds.

The reindexing after each append can go, because the new entry is always pushed at the end. Its index is simply the size minus one, and the earlier indices don't change. The same holds in `TGvCollection::Add`, which makes a bulk fill linear. The header needs `<unordered_map>` and the new members.

The test should show that the keys order exactly like the pairwise comparison. I'll use captions that cover case, accents, ligatures, ß versus ss, hyphens and apostrophes the locale may ignore, digits, leading and trailing spaces, empty strings and duplicates. Each list is sorted twice: once through the fast path, and once through an `OnItemCompare` handler that returns `DefaultSortCompare` pair by pair. That runs for all three algorithms and both directions, and the two tag permutations must be equal. The handler counts its calls, so the test can confirm that the second pass really took the pairwise route.